When the scores list (or another list window backed by a file) is open and a second copy of the game changes that file, "Effacer" can act on stale data. If the selected line has already been removed from the file, the user gets no clear answer and the window keeps showing lines that no longer exist. The user should be told that the line is gone, and the list should be reloaded to match the file. Later deletions from the refreshed list must remove the right lines, and no error should be raised.

EffacerClick deletes the selected line from the list's file and then takes the row out of the list box, as the existing scores and saved-games test checks. It probably never considers that the file may have changed since the list was filled. If another copy has already removed the selected line, the delete-by-text finds nothing. The window then probably drops the row or reports an error, while the other rows still reflect the old file.

I want a failed delete to be handled as a normal situation. The window should set Label2 to a fixed "line gone" message, shared from the control layer so the test can compare it exactly, and reload ListBox1 from the file as it is now. One alternative is to delete by row index so something always disappears, but against a changed file that could remove the wrong line. Another is to just remove the stale row, but then the other rows could still be out of date. Reloading fixes both problems. This must not go through the error reporting path, so the test's error list has to stay empty.

The test fills the scores file with a, b and c and opens the list. It then removes "a" as another copy would, and asks this window to delete "a". It checks the message text and that the list now shows b and c. Next it deletes row 1, which after the reload is "c", and checks that the file holds only "b". That proves the reloaded rows line up with the file.